When the installer copies a driver file, or a port monitor's library into System32, over a file an earlier version left there, and the copy fails partway (a full disk, a file size limit), the earlier file ends up truncated or half-written. The installer also reports every such failure as access denied, whatever the real cause was. The earlier file should stay exactly as it was, with no leftover temporary file beside it. The install should fail with the copy's real error, and a later run with enough room should install cleanly.

Today `Install` copies each entry of `driverFiles` into `DriverDir()`, and the monitor library into `Windows/System32`, with `fs::copy_file` and `overwrite_existing`. That writes into the target in place. If the write stops partway, the old file is already gone and a broken one sits in its place. On top of that, any `ec` is turned into `win::ERROR_ACCESS_DENIED`, so a caller sees a permissions problem where the real cause was a lack of space.

I want the copy to build the new file beside the target and then rename it over the target, so that a failed copy leaves the earlier file untouched. The platform layer's `CopyFileW` (from platform/fileops.h) is the natural entry point, because it returns the real error through `GetLastError`. I'll check that it really works that way (temporary file beside the target, renamed into place) and that it removes the temporary file when it fails. I'll wrap it in a small helper that returns 0 or the error, and use it at both copy sites. A nonzero error then returns straight out of `Install`, as the old early returns did. Passing 0 for the fail-if-exists flag keeps the overwrite behaviour. `ec` is still needed for `create_directories`.

Tests should run under a file size limit smaller than the new file. They should check that the earlier driver file and the earlier monitor library are byte-identical afterwards, that the folder holds no extra file, and that the returned error is the copy's own error and not access denied. After the limit is lifted, the same install should succeed and leave the whole new file in place. The setup path should show the "driver not installed" box on the failed run and succeed on the next one.